The message reader mishandles two kinds of valid or recoverable input. A header exactly as long as the limit is rejected when the first bytes of its blank-line end arrive in an earlier read. Resync also stops inside a longer field name such as "X-Content-Length", which corrupts the messages after it. Both should be read correctly.

In readHeader, when no "\r\n\r\n" has been found yet, the reader waits only while pending() <= kMaxHeaderBytes. If the header text fills the limit and one to three bytes of its end arrive in that read, pending() is over the limit and the reader reports a header without an end. The header itself was within the limit. I will allow three extra bytes in that check. My test uses "Content-Length: 2\r\nX-Pad: " padded to 8192 bytes in total, probably the limit, with its end cut across reads, and expects "[]" then "1".

resync takes the first case-insensitive "content-length" in the unread bytes. For "X-Content-Length: 10", it lands mid-name, reads a length of 10 and eats into the following frames. I will skip matches preceded by '-'. When nothing matches, I keep kField.size() bytes rather than one fewer, so the byte before a match cut across pieces can still be checked. The test expects one error ("!"), then "[]" and "1".